The text scanner is one process-wide object, and its configuration is global too. Any scan quietly depends on whoever configured it last. The desktop program also has to build it at start-up. Each scan should instead carry its own character sets, so separate scans can't interfere with each other.

Today, text::Scanner() returns a function-local static TextScanner. Configure on it derives CharacterSets and also writes them into the process-wide configuration through SetConfiguredSets. Extra scanner instances and HitWindowReader pick those sets up through ConfiguredSets(). That means the result of RetrieveSentences depends on whichever Configure call ran last, in any command. The desktop main even calls text::Scanner() right after setting up the application and its GUI resources, only so the buffer and start-up sets exist. I'd rather pass the sets explicitly than add locking around the global. I'll replace corpus::ConfigureScanner with a function that simply returns the derived sets. The caller then builds a local TextScanner from them, or hands them to ScanCorpus and RetrieveSentences.

The constructor will take the sets, defaulting to CharacterSets::Initial(). Configure will keep working but no longer publish anything globally. The Scanner() accessor goes away, so every caller needs updating: the desktop main, the tokens command, the word-frequency build, the concordance build and the benchmark. Removing the accessor should surface any callers I miss at compile time. I'm unsure whether ConfiguredSets and SetConfiguredSets are still used anywhere else, so that needs a look. A test should run two scans with different separators and check that each keeps its own word cuts. It should also check that sentence retrieval uses the sets it is given, not the last configuration.